The main-window tests lean on a test-side list of box names to find the fourteen field boxes, and keep a separate copy of knowledge the program already has. That list is being retired, so these tests would break and drift from the window. The tests should find the window's boxes from the window itself. This file should also cover only how the main window behaves on screen, not whether an unreadable store is refused.

In the test that starts the window with rows, the code loops over test::BoxOfField, looks up each box by name through f->box, and checks that each box's selected text equals its full text. That ties the check to a fixture-level name table. The same table is used elsewhere, for example in the random-use test, and those places are moving off it. Once it is gone this loop will not compile. Even if it stayed, a box the window gained or renamed would be silently left out. Asking f->window for all its QLineEdit children checks every box the user can actually reach. That is the stronger claim: no box shows unselected text after start. I prefer that to pointing the loop at the program's own field table, because what matters to the user is what the window holds.

The refusesAStoreItCannotOpen case is different in kind. It leaves the file missing or writes a damaged one, calls f->load(), and expects one critical message that names the path. It also checks that no file gets created, the window stays hidden, and no store connections are left open. That is about loading the store, not about this window's behaviour. I am taking it out of this file, and with it the QFile include, which only that case used. I still need to check that a store-opening test elsewhere covers both the missing and the damaged file, the path in the message, and that no connection is left open. Otherwise that coverage is lost.

After the edit, the start test should still pass for every row set. The remaining slots should keep using storeConnectionsOpen and the fixture as they do now.